When the configured PKCS#11 module is a library that loads but is not a token module (for example libm.so.6), the error repeats the module's name. The loader writes the full path it found, and that prefix is not stripped. The message also cannot tell this case apart from a missing file or no configuration. The error should name the module once, as configured, and say plainly what is wrong. Each failure also needs a distinguishable kind, so that the user can be told whether to install the module or name a different one.

Today loaderReason strips the dlerror prefix only when the text starts with exactly the configured path followed by ": ". For a bare name like libm.so.6, the loader reports the file it resolved under its own directory, so the prefix stays. The missing-C_GetFunctionList case then appends that whole loader text after "it has no C_GetFunctionList: ", and the symbol name shows up twice. Every failure also goes through one moduleNotLoaded shape with only a free-text reason. Callers cannot pick advice without parsing that text.

I'll add a problem kind (notConfigured, notOpened, notAModule, failedToStart) to moduleNotLoaded, defaulting to notOpened, and pass it through failLoading. For the dlsym failure I'll clear dlerror and give the fixed reason "it has no C_GetFunctionList", because the loader adds nothing useful there. I prefer that to trying to strip every possible path form. For open failures, loaderReason should treat the text before the first ": " as the module if it equals the path, equals its base name, or ends with "/" plus the base name. The test should pin the exact reason, the kind, and the full description for libm.so.6. It should also check that the missing file maps to notOpened and the empty path to notConfigured. The alert wording in the app probably needs to branch on the kind.